The buffered chunk writer duplicates the low-level byte-encoding work that the span-based writer already does. It hand-rolls pointer bumping, varint and f64 encoding and memcpy against its own cursor. Any fix or format tweak to the encoders then has to be made in two places, and the two can drift. The chunk writer should produce byte-identical output while leaning on the shared writer for encoding. Its buffering and flush behaviour must stay unchanged.

Today ChunkWriter keeps a raw std::uint8_t* p_ into its 16384-byte buffer_. It writes through it directly: *p_++ for u8, put_uleb for uleb, put_f64 for f64, and memcpy plus pointer advance for raw. Before each write, room(n) checks the remaining space against n and calls flush() if it falls short. flush() hands the filled prefix to sink_ when it is non-empty and then rewinds p_. The encoding is the same one SpanWriter performs, so I want ChunkWriter to hold a SpanWriter w_ over buffer_ and delegate every write to it. It will still do the room() bookkeeping itself. I prefer this to pulling the encoding into free helpers shared by both writers, because SpanWriter already packages exactly these operations.

ChunkWriter will read the cursor from w_.end(). It will reset by assigning a fresh SpanWriter(buffer_). I should confirm that SpanWriter is constructible from a bare array, assignable, and exposes end() as the current write position. I also need to check that its raw() accepts an empty ByteView, since the old code guarded memcpy with !bytes.empty(). Declaration order matters: w_ is declared after buffer_ and uses a default member initializer, so it binds to an already-laid-out array. The branch in raw() that bypasses buffering for large inputs remains. A test should compare output from ChunkWriter against a single SpanWriter for mixed sequences. The sequences should cross the buffer boundary, include zero-length raw, and end with a flush on an empty buffer that must not call the sink.